The meta-tag edit page in the main window has a pop-up menu with entries for opening a page in the HTML source editor and sending the chosen pages to the shrinker. In the main window those entries do nothing. For local (non-FTP) projects they should open the page in the source editor, reload the page afterwards if it was saved, and open the shrinker with the selected pages.

In TMain::createEditor the editor is created and the folder window gets its show and leave-folder hooks. Nothing gives the meta edit page any way to reach the source editor or the shrinker, so its pop-up actions have no handler. I fill in the page's openInHtmlEditor and openInShrinker callbacks there, because TMain owns both dialogs and the page does not. I only do this when the project is not an FTP folder, since both tools work on local paths. I'm assuming the page hides or disables those entries when the callbacks are empty; I still need to check that.

For the source editor I call TSourceCodeWnd::editFile. It appears to report whether the file was saved. If it was, the open files have to be read again, or the grid would show stale tags. I check that m_editor still exists and that page->askToSave() agrees, so unsaved edits in the grid are not thrown away. Then I rebuild the file list from the page model's Name fields and call showFiles.

For the shrinker I construct TSZMain, add each path and run it modally. The reload needs the MetaEditModel header. A test should check that a saved edit triggers a reload, that a declined save does not, and that an FTP project leaves both callbacks unset.